Outside a print job, Printer().Handle() hands back a fresh device context whenever the device mode's figures change, for example after switching paper size. Any caller still holding the earlier pointer is left dangling. The handle should stay the same object and answer for the current device mode. It should only go away when the printer list is replaced.

Today Handle() outside a job compares the current caps with FHandleCaps and, on any difference, builds a new DeviceContext over a TNullSurface. The old one is freed. So anyone who cached the pointer, the way a form or report measuring text might, ends up with a freed object. BeginDoc also resets and reuses the same FHandle slot, which ties the job's context and the measuring context together. I'll split them. FHandle stays the running job's context. A separate FInfoHandle sits over a surface that reads FInfoCaps from the owner, so when the caps change I update FInfoCaps and call ResetDC on that same object instead of replacing it. That surface needs friend access to FInfoCaps. SetPrinters and Refresh drop only FInfoHandle, and BeginDoc no longer resets anything.

The test should keep Dc across a paper-size change and check that Handle() still equals Dc and that Dc reports the new PHYSICALHEIGHT. During BeginDoc the handle should differ from Dc, and after EndDoc it should be Dc again. EndDoc's handling of FHandle still needs a look.